The three information windows opened from the main menu (opis_p, pomoc_p, autor_p) show their text labels with no frame. Each label should be framed by thin white lines, four per label, so these windows look as intended.

At the moment, opis_p declares only Label2. pomoc_p declares Label2 and the strona button, and autor_p declares Label2, Label3 and dr_button1. None of them has any line controls. I want each window to have a control array of LineShape named Line3. I also want one free helper, ramki, which takes the form and an initializer_list of label Designs and builds four lines around each label. That lets all three windows share the framing code instead of each listing four line designs per label. autor_p has two labels, so it passes two designs and gets eight lines. The other two windows get four each. I have to include initializer_list in the header.

In the constructors, ramki must be called with the same label designs the labels use, so the frames match the label positions. The LineShape constructor now calls reset(), so lines made inside the helper should start in a defined state. A test should check three things for each window: that Line3 has four lines per label, that the lines are white, and that their ends trace the label's edges.